The program has no Linux way to find the folder its executable lives in or to read the current local date and time. The request code needs today's date for the authorization header, and both values should work when the program runs from any working directory. Tests also need to pin both values, so that date-dependent output stays the same from run to run.

The code that builds the authorization header takes a LocalDateTime for today and uses its day, month and two-digit year. Other code probably resolves files next to the binary. The Linux side of these two queries has to go behind varnok/platform.h, which I still need to check matches these signatures. For the folder, I read the /proc/self/exe symlink and take its parent. argv[0] can be relative or resolved through PATH, and the current directory need not be the install folder, so neither is reliable. If read_symlink fails, I throw std::system_error carrying the error code. The binary does not move while it runs, so I cache the result in a function-local static. The override is checked before that static, so a test can still set or clear it at any point.

For the time, I use localtime_r instead of localtime so concurrent callers do not share a buffer. I convert tm_year by adding 1900 and tm_mon by adding 1, so LocalDateTime holds calendar values. Both overrides use "empty means real": an empty path and an empty std::function both fall back to the system. Tests should pin four things. A set directory is returned as given. Clearing it returns the real executable folder. A fixed clock drives localNow exactly. An empty clock gives a month between 1 and 12 and a four-digit year.